A large report is held in a scratch file while it is being written. Where that file goes, and whether it leaves a name behind, is not settled today. It should sit on the same file system as the log, in the folder of the file the log path finally leads to, even when that path is a symbolic link. When the log is unset or is something like /dev/null, it should go in the folder TMPDIR names. It must never show up as a named entry in either folder. This keeps the final copy into the log cheap and leaves no stray files behind.

The spool needs a place to live. The cheap place is next to the log, because then handing its contents over to the log stays on one file system. For a log given as a symbolic link, I have to resolve the link and use the target's parent folder, not the folder the link sits in; otherwise the spool can land on another mount. When there is no usable log folder, I fall back to the directory TMPDIR names. That covers an empty path and a device such as /dev/null, whose folder is /dev and is not a place for scratch data. I don't add a silent second fallback to /tmp when TMPDIR points somewhere missing. Opening should simply fail so the caller can report it, and that failure should be pinned.

The file must have no name in the folder. Probably the best route is an unnamed temporary file in the chosen directory, or otherwise create and unlink at once. That way a crash leaves nothing behind.

The test resolves the descriptor through /proc/self/fd and compares the parent path with the expected folder. That check works for unnamed files and for unlinked ones alike. I cover four cases: the plain log, a link in the tmp folder that points into the log folder, /dev/null, and an empty path. Afterwards the log folder must still hold exactly one entry. Then I point TMPDIR at a missing directory and expect openSpoolFile to fail with an empty log. The test saves and restores TMPDIR so it does not leak into other tests.